The gateway simulator answers "AT&R", "AT&A" and "AT&M" with an error. It also cannot tell "AT&N1".."AT&N8" apart, and it has no "AT&m=reg" to make the mobility extensions register again. Real clients use all of these, and they expect table listings to arrive in pages. Without them, client code that reads tables or manages registrations cannot be tested against the simulator.

Today the parsed Command carries only a CommandKind, a DumpId for dumps, and the key and value for register writes. A line like "AT&R" finds no match in the fixed commands, the dump table or the write parser, so it ends up as Unknown and gets an error. "AT&N3" and "AT&NALL" can only map to one DumpId, so there is nowhere to say which network list was asked for. I'm adding two kinds. Listing carries a TableId and is answered page by page. RegisterAgain makes the Device's SIP registrations re-register every extension. I'm also adding a networkList field to the dump request, holding 1..8 or 0 for all.

I'm keeping the number as a field on the Dump kind rather than adding eight DumpIds. That way dumpLines can take it directly, and the device can page only the "all" case (networkList 0) when pageNetworkLists is set. In the parser, "&M=REG" has to be matched as a fixed command before the listing lookup, so that it is not read as the "&M" listing or as a write. Tests should cover these points: "AT&N3" parses as Dump with networkList 3, "AT&R" parses as Listing, "AT&m=reg" parses as RegisterAgain, and "AT&M0" still parses as ModeZero.